The native Win32 controls in the main window get re-pushed their state every time the bound model value fires its change notification, even when the control already shows that value. For the drive combo box, the trackbar and the checkbox, this means redundant set messages, needless repaints and flicker. It can also cause interference while the user is dragging the slider or choosing from the combo. The controls should only be updated when what they show actually differs from the model, so that round-trips from user input are quiet.

Today each sync lambda in buildControls sends its set message unconditionally. The combo sends CB_SETCURSEL with the computed index, the trackbar sends TBM_SETPOS with redraw TRUE, and the checkbox sends BM_SETCHECK. These lambdas run once at creation and again whenever redraw_.follow fires on the model's changed signal. When the change originated from the control itself (the user moved the slider or ticked the box), the model change probably echoes straight back and rewrites the control with the value it already holds. That repaints it and can fight an in-progress drag.

The simplest fix is to read the control's current state first and skip the set when it already matches: CB_GETCURSEL against sel, TBM_GETPOS against s->value(), BM_GETCHECK against the computed BST_CHECKED/BST_UNCHECKED. I prefer this over suppressing notifications with a reentrancy flag around the handlers. The comparison is local to each sync, needs no extra state, and also covers external updates that happen to match. For the combo, sel can be -1 when the drive isn't in the list, and CB_GETCURSEL returns CB_ERR (-1) when nothing is selected, so the comparison stays consistent. For the checkbox I cast the LRESULT to WPARAM before comparing. An indeterminate state wouldn't match either constant, so it still gets overwritten.

A test should check two things. A model change to a different value still updates each control. Firing changed with an unchanged value sends no set message.